Every source file that implements VnCore keeps its own copy of the log tag, the camera factory-type constants and the signal-hub accessor. The files even give the factory kinds different names. These copies can drift apart. They should be defined once and used the same way everywhere.

Right now each VnCore implementation file has an anonymous namespace. In it sits kTag ("VnDataCore") and a hub() function that returns the CSignalCtrlMsg singleton; all but the constructor file also hold the factory-type values 0 and 3. The values carry three sets of names: kFactorySdk/kFactorySecondPlatform, kFactoryTypeSdk/kFactoryTypeZr and kSdkKind/kZrKind. Nothing ties these copies together, so if one file changed a value or the tag, the others would quietly disagree. I want one shared internal header, included only by the VnCore sources, that defines these in a vncore namespace. Each file then pulls it in with a using-directive.

In this file I drop the local kTag, the two factory constants and hub(). The file-specific constants stay where they are: kStatusTurnedOff, kConfigBufferSize and the database() helper. The other files need the same edit. The playback and media files also have to switch their comparisons to the shared kFactorySdk/kFactorySecondPlatform names. Behaviour should not change. A build check is the main test, and it should catch any leftover local definition that now clashes with or shadows the shared one.